The demo writer that fills dbLog.db with sample records for trying out the syslog query tool takes its COUNT argument on trust. It uses atoi, so "abc", "-5", "--help" or a mistyped option silently become 0 or some other count, and the tool goes ahead and writes records into the database. The tool should explain itself with --help (and -h), in Chinese like its other messages, without writing anything. An unknown option, a non-number, a negative count or extra arguments should give a Chinese usage message and exit with status 2, also without writing anything.

Today main reads the count as `argc > 1 ? std::max(0, std::atoi(argv[1])) : 300`. Anything atoi cannot parse becomes 0, a negative value is clamped to 0, and a trailing argument is ignored. An option like `--help` is parsed as 0. In every one of these cases logToday and the earlier-days filling still run. So a user who only wanted to see what the tool does ends up with rows in dbLog.db. The header comment documents a single exit code: 1 when a line could not be stored. Nothing separates a usage mistake from a storage failure.

I'll move argument handling into its own function and use QCommandLineParser, as a Qt program usually does, rather than hand-rolling a strict integer check on argv[1]. The parser gives me -h/--help, an application description, and a positional COUNT with the `[COUNT]` syntax for free. It also reports unknown options, which a hand-rolled check would have to reinvent. The function returns the count, or -1 after it has already reported the error through the existing `fail` helper. A `helpShown` out-parameter marks the help case so main can return 0. Main then returns 2 for -1, before logToday is ever called, so a usage error writes nothing. The help text goes to stdout through printf, since `--help` is a normal request and not a failure.

Edge cases need care. On a parse failure, the parser's own errorText is in English. When unknownOptionNames is non-empty, I'll rebuild the message in Chinese, putting back a single dash for one-letter names and a double dash otherwise, and joining them with "、". For the positional part: no argument means the default 300. Otherwise QString::toInt must succeed, the value must be non-negative, and there must be exactly one argument. A negative number written as "-5" probably gets treated as an unknown option -5 by the parser, which also ends in a usage error and exit 2, so that case is covered either way. Zero stays a valid count.

With atoi gone, `<cstdlib>` can go too. `<algorithm>` may still be used elsewhere, so it stays. The header comment should mention --help and the exit code 2. A test should pin down several outcomes. `--help` exits 0 and creates no dbLog.db. `--bogus`, `abc`, `-5` and `3 4` each exit 2 with a Chinese message and no database written. No argument still writes the default 300 records today.